The month overview data is read today, but the program offers no window for it. The only outlet is the command-line list of missing days. Users want a "Monatsübersicht" entry in the Bearbeiten menu and tool bar. Hovering over a day cell should show a tip with the German date, the holiday name if there is one, and whether the employee was not employed or is missing times. It should also give the target, the total and the non-zero category sums in hours. Opening a day should jump to that employee's day in Zeiterfassung.

ReadMonthOverview already builds, per employee, one OverviewDay per calendar day. Each carries a DayMark and minute sums for soll, summe, anwesend, urlaub, krank, feiertag and unbezahlt. The overview also holds a holidays list indexed by day and a date(day) helper. The only consumer so far is WriteMissingDays. The new window needs text for a cell's tooltip. I want that text built in the core, next to the data, as OverviewDayTip(overview, employee, day) with both indices counting from 0. That keeps the widget thin and lets a test check the text without any GUI.

The tip starts with the date, formatted "dddd, dd.mm.yyyy" through FormatDate with a German locale, so the weekday is German whatever the system locale is. The holiday name follows when it is not empty. For NotEmployed I stop after "nicht beschäftigt", because hours mean nothing there. Missing adds "fehlt: Arbeitstag ohne Zeiten" and carries on. After that comes "Soll … Gesamt …", always shown, then only the categories whose minutes are not zero, so a plain worked day stays short. Hours go through AccountHoursText from TimeAccount, which matches how the account elsewhere shows hours.

Other work goes with this. The menu and tool button need a new Glyph::MonthOverview drawing. TFormMain connects the window's openDay signal to a slot that opens Zeiterfassung. TFormAuswert gets showEmployeeDay, which has to pick the evaluation period: the month starts at AuswertBegin, so a date before that day belongs to the previous month. Tests should pin down the tip for a not-employed day (no sums), a missing day on a holiday, and a day that leaves out its zero categories.